When a drawing is given on the command line, it opens while the window's first redraw is still waiting on pending events. The success box then appears over an empty canvas, and the drawing only shows up after the user closes the box. The same happens when the window is resized behind the box, for example when the window manager maximises it late. The opened drawing should be visible behind the success box straight away, and it should stay visible through any resize while the box is up, without the canvas being drawn twice for nothing.

RedrawAll sets redrawing_ and first processes the events that are waiting, then clears and redraws the canvas in a loop that repeats while redrawAgain_ is set. Any RedrawAll call that comes in while redrawing_ is true only sets redrawAgain_ and returns. The command-line file opens as one of those waiting events. It fits the view through SpeedButton21Click and then shows a modal success box. That box runs a nested event loop, so the outer RedrawAll does not get to draw until the box closes. The fit's redraw request and any resize redraw are swallowed as redrawAgain_, and the user looks at a blank canvas behind the box.

I will split the drawing loop out into DrawCanvas, with its own drawingCanvas_ guard, so it can run from inside those events. In RedrawAll I record the current thread's loopLevel() as waitingLevel_ before the events are processed. If a reentrant RedrawAll arrives at a deeper loop level and no canvas drawing is in progress, it must be coming from inside a dialog that one of those events opened. In that case I draw immediately and set drawnEarly_. A reentrant call at the same level still only marks redrawAgain_, which keeps the old behaviour of rubber bands being erased from a whole canvas. When the outer RedrawAll finally resumes, it skips drawing if drawnEarly_ is set and nobody asked again since. That avoids a redundant second full draw on a large drawing.

The fit itself happens before the box opens, so at that point the loop level is not deeper. For that reason I also add DrawOpenedDrawing, called at the end of TakeLoadedDrawing. It draws only when redrawing_ is true and drawingCanvas_ is false, because otherwise the fit's own redraw already covers it. Before drawing it flushes posted events so the viewport picks up the fitted surface. It then marks drawnEarly_. The header needs the new members and declarations.

A test should open a DXF through DXFI1Click queued ahead of a Redraw. While the success message is shown, it should read a pixel on the drawing and check that it is not black. It should then resize the window, spin a nested event loop, and check the pixel again. After settling, the drawing must still be shown.